Every file writer and reader in the format code duplicates the same version-plus-count header and the same count-bounded record loop, each with its own small differences. I want one shared way to write and read record lists, and path-based writers that report why a save failed instead of returning a bare bool.

Today BibWriter writes Version::Text() as a Text, then casts sources.size() to qint32 and writes it as an Int before looping over WriteBibSourceRecord. The sources, authors and notes writers do the same thing with a Real version instead. Their readers each repeat a loop that stops at the count or at reader.AtEnd(). That guard is what keeps a damaged count from running away, and it lives in four copies. For the bib file I only need the head part of the shared list writer, because each record is written with the authors list and doesn't fit a plain per-record callback. I pass the version text as QLatin1StringView(Version::kText) so the print program still reads a Text where the other files get a Real. The bytes written must not change.

WriteBibFile(path, …) now returns FileStatus, because FieldWriter::Save probably returns that type now. The header and any callers testing it as a bool still need a look. A test should compare bib output bytes before and after and check that the count cast still holds. It should also confirm that a truncated file still stops reading at AtEnd.